When a matte surface kind is set on the default style and a nearer object draws with it, the nearer object should punch an opaque hole showing the background colour through any shaded object behind it. That object keeps its own material through another style. Today that case is not pinned down: a matte box in front of a shaded one should show the background where it overlaps, and the far object should still show around the cut. This is needed so compositing holdouts work when styles are mixed in one scene.

The existing tests cover a matte box cutting the background into whatever is behind it, and a None kind that draws nothing. Both make every object share the default style. What is missing is the mixed case. One object is matte through the default style. Another keeps its own shading because it has the "Max Material" style assigned from the current library. I want to be sure the matte object reads as the background colour, opaque, and does not leak the far box's red or go transparent. Behind the matte the far box should still render red wherever it is not covered.

The test builds a large far box at z -4 and a small near box at z 2, probed red and green. It sets the surface kind to Matte and finds the "Max Material" style by scanning the library for an IsStyle entry with that name. It assigns that style to the far box with AssignStyle and renders once. The centre pixel must equal the cut colour {0, 0, 65535, 65535}, which is opaque blue. The test also scans the whole image and checks that every pixel is exactly cut, red or kBackground. So no green comes from the near box and no blended colours appear.

The counts matter. I require more than 20 cut pixels and more red than cut pixels, because the far box is much larger and should be visible around the hole. Finding the style by name, not by a fixed index, keeps the test robust to library order. If the renderer still applies matte to every object, or drops the per-object style, the red count fails.